On the customer-only form, the furigana component shows a reading line above the name line, but the left side has only one caption, 顧客名. That leaves the reading box without a label. Each line should get its own caption, ふりがな over 顧客名, beside the box it describes. The plain name box, used when the component can't be made, keeps its single caption.

In frm顧客のみ::buildUi the first grid row holds a 顧客名 label in column 0. Columns 1 to 3 hold either FuriGana1 or, when that is null, txtNamePlain. When the furigana component exists it is two stacked fields, reading over name, so one caption sits beside both. The customer-edit dialog has the same problem with 社名. I'll add one shared helper in the entry-widgets code that returns a zero-margin, zero-spacing vertical layout with a ふりがな label and the given name caption, each at stretch 1. That way the two captions should roughly line up with the component's two halves, and each form doesn't have to hand-build its own pair of labels.

On this form the helper is used only when FuriGana1 is non-null. The fallback txtNamePlain is a single line, so it keeps the plain label() call. The gender caption and SEX in columns 4 and 5 stay as they are. A test should check that row 0, column 0 holds the two-label column when FuriGana1 exists and the single label when it doesn't.